The fire keys are mapped for both players, but pressing them does nothing: karts cannot throw coconuts. Each player should be able to throw a coconut forward along the kart's heading, with a slight upward arc. Holding the key should keep throwing at a steady rate, not once per frame. Without this the fire controls are dead, and the weapon part of play (and any trace output of it) cannot be exercised.

Right now applyInput reads steering and the two slide keys for each kart from PLAYER_KEYS, but never looks at the fire key, even though every KartKeys entry has one. World is gaining a ProjectileTable, so there is now somewhere for a thrown coconut to go. I add a small fire helper next to the other input code. It turns kart.heading into degrees, gets the sine and cosine with sinCosDeg, and spawns a projectile at the kart's position. It uses the sine for x, a fixed climb of 0.2 per tick for y, and the cosine for z. The shot lives for 1000 ticks, carries the kart's id as owner, and uses the coconut texture. Then it sets shotCooldown to 0.3 s. I keep this in the input pass rather than in World::update because the trigger is a key, and the steering and slide handling already live here.

The loop skips a kart unless its fire key state is exactly 1 and canFire() agrees. So holding the key re-fires each time the cool-down runs out. I still need to confirm that Kart counts shotCooldown down each step and that canFire checks it. I also need to check that keyState only ever holds 0 or 1 for these keys, because the test is an exact comparison. For player 2 only, a diagnostic line "adding projectile!" is printed. A test should hold fire over several steps and check that shots are spaced by the cool-down and that each spawn has the right position, direction, owner and life.